The client's requests to the service need one shared, predictable way to be sent. A base URL with trailing slashes should still give a clean request URL. An https request must never be redirected down to plain http. Every call should send exactly the header lines it intends.

The Client holds app_dir_ and base_url_ and a private Transport, but there is no single place that builds a request URL or sends one exchange. Each call would otherwise glue base_url_ and a path together itself and decide on its own which redirects to follow. I am declaring two small free functions in a client_http namespace so tests can pin them down without a network. join trims every trailing "/" from the base, then adds exactly one "/" and the path. redirect_protocols turns the request URL into the allowed redirect protocols, so an https URL only permits https.

Inside Client, exchange does one request on a fresh connection. It sends exactly the caller's header lines, plus the JSON content type when there is a body. It returns a Reply holding the status and body, or nothing when no response comes back. This way callers can tell "no answer" apart from an error status. Tests should cover join with zero, one and several trailing slashes. They should check redirect_protocols for both http and https URLs, and that exchange adds the content type only when a body is present.